The "filter out domain" and "remove duplicate lines" buttons each carry their own copy of the same steps. Each takes the active list, rewrites it, puts the result into list 2 and the output, brings list 2 to the front if list 1 was active, and shows the line count. The copies can drift apart, so a fix to one button can miss the other. I want one shared path for this flow so both buttons behave identically. Nothing the user sees should change.

Today btnFilterOutDomainClick and btnFilterRetClick are the same five lines. Each records whether page index 0 of pgcFilter is active and runs its operation on CopyActiveList. ExtractDomains in one case, RemoveDuplicateLines in the other. Then each calls ShowInListTwoAndOutput, calls SwitchTab with the remembered flag, and passes the result size to ShowCount. The only difference is the operation, so that should be the parameter. SwitchTab is a one-line helper that exists only to serve this pattern.

I'll fold SwitchTab into a wider helper that takes the form and a plain function pointer, Lines(*)(const Lines&). Both operations appear to have that signature, though I should confirm neither is overloaded or templated, because that would make the pointer conversion ambiguous. A function pointer is enough here since neither call captures any state; std::function or a template would add nothing. The active page must be read before ShowInListTwoAndOutput runs, in case writing into list 2 changes the active page. The helper keeps that order and also keeps the order of the tab switch and the count. btnFilterGetUpClick looks similar but neither switches tabs nor shows a count, so it stays as it is. Forcing it through the helper would change what it does.

Before removing SwitchTab, I need to check that nothing else in the file calls it. A test should cover both buttons. Starting on list 1, list 2 should end up active; starting on list 2, it should stay active. In both cases edtFilterOut should hold the result's line count, and list 2 and the output should hold the rewritten lines. An empty active list is worth one case: it should leave a count of 0.